A PNG whose image is too large to fit in memory should not crash the optimiser. Image size is bounded only by what the data can hold, so a small file can declare a huge image. At present, running out of memory, including on a worker thread, escapes as an exception or terminates the process. Callers should instead get an ordinary error result saying there was not enough memory to optimise the PNG.

Right now optimize_png decodes, searches and verifies without guarding allocation. A std::bad_alloc from the main thread propagates out of a function that otherwise reports failure through tavu_shared::Result. Worse, run_workers runs fn on std::jthread workers, and an exception escaping a thread function calls std::terminate. So I need two pieces. First, inside run_workers, each worker catches bad_alloc and sets a shared atomic flag. The loop also checks that flag, so the other workers stop taking new items. I scope the pool so every jthread joins before I check the flag, then rethrow bad_alloc on the caller's thread. Second, I move the current body into an anonymous-namespace optimize_checked and wrap it in optimize_png with a try/catch that turns bad_alloc into tavu_shared::Error("not enough memory to optimise the PNG").

I catch only bad_alloc, not everything, so real bugs still surface. I prefer one catch at the public boundary over handling allocation at every call site. Other callers of run_workers should probably be checked to make sure they can tolerate the rethrow. A test should force bad_alloc inside a worker and check that optimize_png returns that error rather than aborting.